The arithmetic encoder's coding loop currently exists twice: once in the short-model path and once, copied line for line, in the group-model path for longer buffers. The two copies differ only in the model type and in how each byte is counted. Any fix to the coder protocol, such as the end-of-block symbol or the output-full handling, has to be made in both places and can drift. I want a single coding loop that both paths use, with the same output as today.

Right now `compress_short<Search>` declares an `ArithEncoder` and a `ShortModel`, resets both, and encodes each byte through `cumulative_count` and `encode_symbol`, then calls `Search::count`. After the loop it encodes the end-of-block symbol as the top count, finishes, and returns `STATUS_OUTPUT_FULL` or `stream_pos`. `encode_long` in the other translation unit does exactly the same with a `GroupModel` and a direct `count_symbol` call. The copies exist only because the model type and the count update are fixed in each one.

I'll lift the body into a template, `encode_with<Model, Count>`, where Count is a type with a static `count(m, symbol)`. That matches the policy shape `Search` already has. It lets the short path keep its SSE2/AVX2 instantiations unchanged, since it just forwards with `ShortModel, Search`. I'm keeping `[[gnu::always_inline]]` and `TARN_SHORT_LOOP_TARGET` on the new template so the short kernels still inline the loop under their target attribute. The alternative of passing a function pointer or lambda for the count would cost that inlining in the hot loop. The long path needs a small adapter struct wrapping `count_symbol` for `GroupModel`. `cumulative_count` and `model_reset` must already resolve for both models by overload, which they do since both copies call them.

The output has to stay byte-identical. Tests should round-trip and compare compressed bytes across the short/long boundary at exactly `SHORT_MODEL_SYMBOLS` and one past it. They should also check empty input and the output-full status when the capacity is too small, on every kernel variant.